Converting a Currency amount to cents for a fixed-width record field (Centavos) goes wrong at the top of the Currency range: the rounding wraps past 64 bits, and the field gets a wrong or negative number. Every amount a Currency can hold, up to the largest, should give its correct cent count, still rounding half up. Negative amounts, the most negative included, should still be refused as negative.

Centavos probably rounds units to cents by adding half a cent (50 units) and then dividing by 100. The boleto's duasCasas helper avoids that pattern by rounding from the remainder instead. Near std::numeric_limits<qint64>::max() the addition overflows before the division. The fix is to take u / 100 and add one when u % 100 is at least 50. That keeps the half-up behaviour, with 49 going to 0, 50 to 1, 149 to 1 and 150 to 2, and nothing overflows. The most negative value needs a look too: if the negative check works by negating or by adding an offset, it could wrap there as well. The check should compare against zero before any arithmetic, so that qint64's min is refused with the "negativo" message.

The test should pin the extremes. max gives 92233720368547758, since its remainder of 7 rounds down. max − 7 divides exactly to the same number. max − 58 leaves a remainder of 49 and gives 92233720368547757. The small cases 49, 50, 149 and 150 confirm that rounding is still half up rather than half to even. The test should also check that Centavos of Currency::fromUnits of qint64's min throws the negative-value error.